When a person leaves a room partway through a game, a bot takes the chair. This is covered when the hand is in an ordinary state. It is not covered when the person leaves just as they must follow a trick that other players have already passed on. In that case the bot has to work out the trick state from the snapshot it is given: who led, what is on the table, and how many have passed. If it reads any of that wrong, the table refuses its moves and the game can stall. The bot should take over at that point and finish the game with no refused moves.

The existing test ADroppedPlayerIsReplacedByABot shows that a bot replaces a dropped player and that the chair frees up once the game is over. It does not control when the drop happens relative to a trick. The risky moment is a Follow phase where passes() is already above zero. A bot that rebuilds its view from the snapshot could miss the passes, or treat itself as leading, and send plays the table refuses. The takeover code probably needs checking for exactly this. If that check turns up a gap, the fix belongs in how the bot seeds its state from the snapshot, not in the table.

To force the scenario reliably, I steer the human directly instead of hoping a random drop lands mid-trick. I seat bots, join a FakeSeat at chair 0, wait for the three bots to be ready, then send ready and a deal request. The human leads its lowest card and passes whenever it must follow. The first time it is to follow with passes() > 0, it leaves. Some seeds may never reach that state, because the game ends first. So I loop seeds 1 to 12, count takeovers, and assert the count is above zero so the test cannot pass vacuously. LowestCard and IsMovePhase probably live with the bot player code, which is why I include server/botplayer.h.

For every seed, the test waits until gamesPlayed() reaches 1 and then expects refusals() to be 0. That pins down both parts of the requirement: the game finishes, and the bot never makes a refused move after taking over. ManualClock and Spin keep the waiting deterministic.